The jaw control thread's `isEnable()` is meant to say whether the thread is actually controlling the jaws: its start-up checks have passed, it has not ended, and it is enabled. Today it depends on the generic thread status, which may not match those moments. Callers and tests also cannot see whether the control loop is turning at all. `isEnable()` should report real control, and the counters should report how many passes over the block have run, whether enabled or not.

Today `isEnable()` returns `enabled_ && status() == eThreadStatusRunning`. That ties the answer to the base thread's status, not to whether `run()` is inside its control loop. The doc comment already says "its start-up checks passed", and the point where that is true is the start of `run()`. The status probably reports running earlier, or stays running after the loop has left on `terminate()`, so the current check is only a proxy. I'll add an atomic `controlling_` flag. It is set as the first thing in `run()`, cleared after the loop exits, and `isEnable()` reads it. I'm not adding another status check, because the thread status is shared machinery whose exact moments I don't control. The flag is read from other threads, so it must be atomic, like `enabled_`.

For observability I'll add a `passes` field to `JawControlCounters`. It is backed by an atomic `passes_` that is bumped after each `pass()` call, whether the thread is enabled or not. `counters()` has to include it. It goes last in the struct, so existing positional initialisation of the first four counters keeps its order.

I'll also change `lastPosition_` to start as a quiet NaN, meaning no position has been seen yet. 0.0 is a plausible real jaw position, so a zero start could be mistaken for a real earlier reading. I still need to check how `pass()` compares against `lastPosition_`, because NaN compares false with everything, and the first-reading path must behave as intended.

Tests should pin down three things. `isEnable()` is false before `run()` starts and after it returns, even while enabled. `passes` grows while the thread is disabled. The first position reading does not count as motion.